The test sources don't match the project's formatting rules. The channel view header sits at the bottom of the local include block instead of in alphabetical order with the rest. Several statements are wrapped early even though they fit within the column limit, and some trailing comments are aligned by hand instead of the way the formatter does it. Running the formatter over the tests produces changes every time, which hides real edits in reviews. The test files should come out of the formatter unchanged, with no difference in what the tests check.

The include block in this test file lists "catalogue_words.h", then the model and rules headers, then "channel_view.h" last. That last one is out of order. The formatter sorts local includes alphabetically within a block, so "channel_view.h" belongs right after "catalogue_words.h". The same misplacement shows up in many sibling test files, probably because the header was renamed or added later and appended to the end each time. I'll move it everywhere it occurs, not just here, so the whole test tree agrees.

The other differences come from the column limit. In PasteRefusesChannelsOutsideTheBandOneByOne, the PasteChannels call that builds result, and the outOfRoom check at channel 125, are both split across lines although each fits on one. The formatter joins them. Trailing comments get realigned too. The comment on splitOut now lines up with the one on the uhf line above it, and the extra space before the comment on stores.at(5).name is dropped, leaving two. In the other files, the tone and option comments, the CommitFrequency expectations, and a lambda passed to Edited get the same treatment. A few lines that run past the limit, such as the ChannelsShowingText call, get wrapped instead.

I'm not hand-editing toward a guessed style. I'll run the formatter with the project's existing config, so the result is exactly what it produces. No code changes meaning. No include is added or dropped, only reordered, and since the headers are independent, the order shouldn't matter to compilation. There's nothing new to test. The check is that the suite still builds and passes as before, and that a second formatter run leaves the files untouched.